When a video preset (.glwcfg) is opened in the preset picker, only its name and description are read, and the file is barely checked beyond having its three sections. A preset that is broken elsewhere is accepted here and only fails later, or behaves oddly. A preset should be read in full and checked when it is opened, so a bad file is refused right away with a French message naming it.

Today readPresetInfo checks that the file exists and loads it as an IniFile. It checks for the [Reglage], [Conversion] and [Video] sections and then takes only Nom and Description from [Reglage], converting them from Windows-1252 to UTF-8. Nothing else in the file is validated, so a preset with bad values in [Conversion] or [Video] shows up as a normal choice. Adding more checks here would create a second, partial parser that drifts from whatever code really uses the preset. So I route this through the shared preset reader, readVideoPreset, which parses and checks the whole file and throws BasicError naming the file. Its result already carries nom and description as UTF-8, which makes the cp1252 conversion here unnecessary; the ini.h include can go. I'm keeping the cp1252.h include for now, since other code in this file may still use it.

An empty name still falls back to the file's base name. Whether readVideoPreset still raises kFileNotFound for a missing file, and keeps the missing-section message, needs a look in its own implementation. A test should open a preset that is valid except for one bad [Video] value and expect it to be refused. It should also check that a valid preset still gives the right name and description, accents included, and that an empty Nom gives the base name.